Every instance read from a STEP file costs more memory than it should. Each object carries a full pointer to its entity type, a full pointer to its design, and a separate flags field, all before its values. For large files with millions of instances, this header dominates the footprint. I want each instance header to shrink to two words, 16 bytes, with no change in behaviour. Design lookup, type lookup, deletion marking and value adoption across designs must all keep working. That includes when designs are destroyed and new ones are created in their place.

Right now RoseObject holds m_type as a RoseEntityType pointer and m_design as a RoseDesign pointer. Alongside them sit m_id, m_index, m_slots and a uint16_t m_flags whose only bit is kDeleted. The two pointers alone take 16 bytes, so the header is well over two words. This file reaches into those members directly throughout: isa, isExactly, value, setValue, ownValue and setOwnValue all go through m_type, setSlot adopts through m_design, and getAggregate calls m_design->emptyAggregate().

The header changes so that m_type becomes a 32-bit type number and m_design becomes a 16-bit design number that also holds kDeleted in its top bit (0x8000). With m_id, m_index and m_slots, that comes to 16 bytes, and a static_assert holds it there. Once the raw members are numbers, every direct dereference here stops compiling or means something else. So I route everything in this file through the accessors: domain() resolves the type number and design() resolves the design number. The design accessor already masks off kDeleted, which means I never have to mask by hand in this file. The alternative, decoding numbers inline at each call site, would copy the masking logic around, and it would break silently if the encoding ever changes. In setSlot I fetch design() once into a local, instead of calling it twice, for the null check and the adopt.

Some edge cases matter. A design number freed when a design is destroyed can be taken by the next design, so design() must not hand back a stale pointer. The registry clears its slot on release, and the new design writes itself into the slot when it takes the number. Deleted instances keep their design number, because kDeleted sits only in the top bit and design() strips it. getAggregate still assumes design() is non-null whenever a value exists, as it did before. Elsewhere, RoseDesign has to take and release a number, allocateObject stores type->number(), deleteObject sets the bit on m_design, and aggregates move to a design number too.

A test should destroy one design, create another, and check that instances and lists in the new one report the right design. It should also check that values adopted into a different design are copied in or left unset. Types created for one design's own unknown entities must not leak names into the next design's instances.